In live play, the order keys and the time display do not work well together. If I press next-order or previous-order several times quickly, playback moves only one order, because each press counts from the order still being heard and the device has not yet played the last jump. After any jump, the elapsed time keeps counting playback time instead of showing where that row sits in the song. I want repeated presses to add up. I want the display to show the song position of the row being heard, measured against the song's length, and to stay at the end once the song finishes.

Today the play loop in PlayLive reads the audible position and turns heard.seconds into a frame count. It shows that count against summary.lengthFrames, and once the end is reached it only clips the count to that length. So the clock measures how long the device has been playing. After a jump backward or forward, the shown time no longer matches the part of the song being heard. The order keys have a related problem. PreviousOrder and NextOrder compute their target from heard.order. The device answers a jump only after a buffer's worth of sound, so a second press in that gap aims at the same order as the first and is lost.

For the keys, I'll keep a small piece of state between presses: the order last asked for and when it was asked. A new step starts from that order, and falls back to the heard order once the heard order has caught up. It also falls back after a patience of one second. That covers an order that plays no row, whose arrival would never be seen. The target is clamped at 0 going back. Going forward, I drop the songLength check and rely on kavrin_jump_order refusing an order past the last one. When the jump is refused, nothing is recorded, so the next press still counts from a valid order. I also considered blocking until the device shows the jump. I'd rather not, because the loop also drives the display and the key wait, and stalling it would freeze both.

For the display, subtracting some jump offset from heard.seconds won't work, because a song with pattern breaks or position jumps does not map play time onto song position in a straight line. The song's row search can record, for each row slot, the frame at which playing from the start first reaches that row. The host side now builds that as a SongMap holding rowFrames and the length. The live code then needs a small clock. When the heard order and row change, it looks up slot order*256+row, checks the slot against the vector's size, and takes that frame as the row's place in the song. Between row changes it adds the frames heard since the row began, so the display moves smoothly within a row.

A row the song never reaches from its start is stored as -1, for example a row reached only after a jump. For such a row, the clock carries on from its last value instead of snapping to zero. Once the song ends without looping, it is probably standing at the row it would play again, which would show a position back near the start. So when songEnded is true and a length is known, I show map.length instead. The time limit still compares the device frame, since it limits how long sound plays, not a position in the song.

Other parts change along with this. PlayLive takes the SongMap, and its caller has to build it with the row search. The live song needs its profile set from options before Start. ShowKeys now passes line.Width() to KeyList. Carry gains the jump state as a parameter.

A test should pin down the clock. It should give the mapped frame at a row change plus the frames heard since, carry on across an unmapped row, and tolerate slots past the end of the vector. For jumps, it should check that two quick presses land two orders away, that going back stops at 0, that a refused jump leaves the counting unchanged, and that the state resets once the heard order matches the request or the patience runs out.